The messages the module shows put names and paths from outside straight into dialogs and progress text. A figure or clothing name, a script path or the server path with control characters or great length shows raw, unlike the log, which escapes control characters and cuts long values to their start and length. Dialogs and progress should show such values the same way the log does. Two further gaps exist. A server that answered one probe and then stops answering before the garment is converted gets no message of its own. The waits for probing and for stopping the server show no progress text.

Today every value from outside that reaches a rich-text message only passes through escapedHtml. That covers serverNotFound's updater location, scriptOutsideContent's script path, selectionChanged's figure and serverDidNotAnswer's server path. Escaping keeps markup out. A tab, a newline or a path thousands of characters long still lands in the dialog as it is. The plain-text progress line in converting() formats clothing and figure with no treatment at all. The header already says that the error texts are rich text. I want it also to say that an outside value is shown as the log shows it.

The log already has that form, shownValue, in slotlog.h. I reuse it rather than writing a second escaper, so a value reads the same in the dialog and in the trace. For rich text I add one local helper, shownInMessage, which applies shownValue first and then escapedHtml. The order matters. Cutting after escaping could split an entity like &amp; in half, and the reported length would count escape text rather than the value. converting() is plain text, so there it gets shownValue alone, without HTML escaping.

The probing work now distinguishes a probe that was answered, one that was cancelled, and a launch still starting. This adds a case with no message yet: the server answered a probe of this call and then no longer answers. I add serverStoppedAnswering for it. It should open with the same heading as serverDidNotAnswer and end with the same advice about the port and security software. So I pull the heading and the advice, with Protocol::serverPort, into shared helpers and rebuild serverDidNotAnswer from them. Its text stays the same, apart from the path now being shown the log's way. Keeping one copy means the two messages cannot drift apart.

Probes and stopping the server are long waits, and every long wait shows progress that the user can cancel. So I add plain-text askingServer and stoppingServer next to startingServer and waitingForServer. The header needs the new declarations. Callers of the probe and stop paths still need a look, to check that they actually pass these texts to the progress display.

A test should pin down several behaviours. A peer that accepts and never answers should produce the "Asking the conversion server whether it runs" progress line for each probe, and cancelling during it should end the call with no dialog. A server that answers the first probe and is gone by the second should yield a dialog containing "The Garbwright Server did not answer". A name with control characters, or one that is very long, should appear in a dialog and in the converting line in its log form, and still be HTML-escaped where the text is rich.